A tie that begins on a grace note is leaking onto real notes. Grace notes are dropped by the tag walk, but their tie and the tags after them still attach to the next kept note or the one before it. A dropped grace note's tie should tie nothing.

Today `MusicXMLTagWalk::Note` returns at once when `grace_` is set, and leaves `tiePending_` and `lastNote_` as they were. Take a `tieBegin` met just before a grace note: it probably stays pending and marks the next kept note of the same pitch as held. In the test that gives the trailing 43 the held slur word 2048. Meanwhile `lastNote_` still points at the real note before the grace, so a `tieEnd` inside the grace group would act on that note. I considered keeping the grace note's tie state and carrying it on, but the grace note is never written, so nothing should tie to or from it. Clearing `tiePending_` and nulling `lastNote_` when a grace note is dropped keeps the behaviour local and simple.

The exporter's tie starts also change to look back to the last chord sounding the same pitch, rather than only the chord immediately before. That change sits in other files. The new test case covers a note, then a grace group with `tieBegin`, a 43 and `tieEnd`, then a real 43 and a stray `tieEnd`. It should pin that both kept notes come out with no slur word.